The main window forgets everything between runs. It always opens 1,000 twips from the top left of the screen with long naming and 1.44M pieces, whatever the user chose last time. It should reopen where it was left, with the same switches. The tests must also run against a throwaway configuration, so they never read or change the real settings of whoever runs them.

Today Form_Load calls applySettings(1000, 1000, 0, 0) every time. Form_QueryUnload only carries a comment saying the position and switches are saved from there, and nothing is stored. Loading and saving go through QSettings in the window code. On unload a minimised window keeps its previously stored position, because its coordinates are not a useful place to reopen. The switches are always written, and a write failure must not block closing. The stored position is applied as-is, even off screen, and unusable values fall back to the first-run defaults.

The risk sits on the test side. QSettings works out the user configuration location when first used, so it is not enough for a test to point it somewhere else at the start. I redirect XDG_CONFIG_HOME to a QTemporaryDir from a static initialiser in the support file, so it runs before main(). That is more robust than calling QSettings::setPath per test, which other code could bypass. The support file gets helpers to find the settings file, clear it (including the .lock file), seed it, and read it back.

Seeding has a catch. QSettings may cache a file it believes it has already read, judging partly by modification time. So each write pushes the file's time stamp forward by a growing number of seconds, which makes every seeded file look new. The fixture clears settings before opening a window, so existing tests still see first-run state.

Tests should check three things:
- a seeded position and switches are applied on load;
- closing writes the current values;
- a minimised close keeps the old position but still saves the switches.